Two things behave poorly in the rule editor. A newly added 删除 (remove) step should, by default, strip the spaces at both ends of a name. When a rule set already in the recent list is used again, it should move to the front and appear only once.

For the remove step, the test makes a fresh step with FindRuleStepKind(u"remove")->newStep(), builds it with MakeRuleStep, and applies it to " a ". The result should be "a". I still need to check what the kind's default settings are today. Probably newStep() does not yet select trimming at both ends, or it picks only one end, so a default step leaves a space behind. I want the default itself to change, not the apply logic, because a user who adds the step and changes nothing should get the trim. The existing checks that showSettings round-trips newStep() have to keep passing with the new defaults.

For the recent list, remember() probably prepends unconditionally. A repeated set then shows up twice and uses up one of the recentKept slots. The fix is to remove any equal entry first and then insert at the front. I test this after the list has already been trimmed to recentKept entries, remembering the completed "8" step list a second time. The test should pin down that this set becomes recent.first() and that count() of it is exactly 1.